While a picture search runs, its cancel button appears in the status bar as a flat word with no frame. When it shows up it shifts the other panels aside and can make the bar taller. It should look like a real button, sitting at the right end of the hints panel. It should take room only from that panel, so the other panels stay put and the bar keeps its height.

Today MainWindowOnline::AttachCommand builds an auto-raised, text-only QToolButton and calls addWidget on the QStatusBar itself. That puts the button outside the panel layout that MainStatusBar manages. Its placement then depends on the bar's own layout, and nothing caps its height, so showing it can move panels or grow the bar. I'll have AttachCommand return the button, parented to a QWidget, and give it a frame and a stop icon sized to the font. Placement moves into MainStatusBar, which owns the panels, so the online code no longer needs to know about QStatusBar.

In the status bar I insert the button at index 1, directly after panel 0. Panel 0 is the only stretching panel. I set its horizontal size policy to Ignored so it can shrink below its text width and give up the room. I also limit the button's maximum height to the panel's font height plus twice its frame width. A test should check that panels 1 to 4 keep their widths and that the bar keeps its height when the button is shown or hidden.